Loading a server's or VM's interfaces is slow because every interface gets its own address query and prefix lookups, so one record costs many NetBox round trips. It should take far fewer requests, with the same results and the same all-or-nothing storing of the list.

Today both GetIfaces overloads page through the record's interfaces. Then, per the header, they start one task per interface to fetch that interface's addresses and prefixes. The list is stored only when every task succeeds, and after that the primary addresses' network settings are set. The cost grows with the number of interfaces, and prefix lookups probably repeat for addresses in the same site. I want to page the record's addresses as one list, filtered by the device or the VM, alongside the interface paging. I then hand the addresses to their interfaces in list order, and look up prefixes once per site rather than once per address. I am not reusing the per-interface address routine below, because calling it in a loop keeps the one-query-per-interface shape I am trying to get rid of.

Edge cases: an interface with no addresses, an address whose interface is not among the paged interfaces, and several addresses sharing a site. The rule that nothing is stored unless every task succeeded must hold, and so must setting the primary addresses afterwards. The header comment needs rewriting to match. Tests should pin down the number of address and prefix requests for a record with several interfaces. They should also check that each interface gets its addresses in the listed order, and that any failed page or lookup leaves the list unstored.